Printing and previewing a report can fail silently or take the program down. If the report template under the program's "print" folder cannot be read, the error escapes the print button's handler and reaches the event loop. Also, a path the filesystem cannot check makes the existence test throw instead of simply counting as "not there". The program folder is also handled as a plain narrow string, which mangles non-ASCII paths. The user should see a clear message box naming the problem, and the preview should not open.

Right now `ReportTemplate` takes `programDir` as a `std::string` and resolves "print" and the file name under it. `Document` calls the throwing overload of `std::filesystem::exists`, then `ReadFileBytes` and `FillReportTemplate`. `Preview` calls `Document` directly, so a read failure goes straight up through the Qt slot. The callers, such as `Tf_Log`, now pass `std::filesystem::path` for the program folder, so the constructor has to take a path too.

I switch `exists` to the `error_code` overload. An unreadable or odd path then behaves like a missing template: `Document` returns an empty document with the default font, and there is no exception. A real read failure after that check can still throw. I catch it in `Preview`, where the print button can tell the user directly, and I show `QMessageBox::critical` with `AppTitle()` and `FromUserText(kz::TextOf(e))`, then return before the `QPrinter`/`QPrintPreviewDialog` is built. I use `TextOf` rather than `e.what()`, matching the other dialogs that now format errors this way. I could rely on the application-wide `notify` catch instead, but that would lose the clear early return. A local catch keeps the preview from opening on a half-built document.

For the includes, I need `QMessageBox`, `kz/Error.h` and the guard header that provides `AppTitle`. Tests should pin down three things: a missing template gives an empty document without throwing, a template that fails to read gives a message and no preview, and `programDir` with non-ASCII characters resolves to the right file.